Mapping an image onto the target model does not behave reliably today. The picture should be projected from where the spacecraft actually was when the image was taken: the camera placed at the spacecraft position for the image's epoch, looking along the instrument boresight from the kernels. An image time string the SPICE toolkit cannot parse should be rejected cleanly, with no texture created and the view left as it was. After mapping, the GL state should still be usable for normal drawing, and clearing the texture should remove it completely.

The widget already has a time range slot (setTime_slot) and keeps the camera in eye and eyeCenter, with scBoresight giving the viewing direction. The texture path goes through mapTexture_slot and clearTexture_slot and stores the GL texture handle in targetModel.model.texture. Mapping should convert the image's UTC string to ephemeris time, place the eye at the HAYABUSA position relative to ITOKAWA at that time (the same value computeElements::computePos reports), and aim eyeCenter at that position plus scBoresight. I still need to check whether the current code uses the image epoch at all, or just the widget's current time, and how it handles a time the toolkit rejects.

For a bad time string I want an early return before any texture is allocated or the camera moves. The SPICE error has to be caught and reset rather than left to abort or poison later calls, so I will probably check failed_c and reset_c around the str2et_c conversion. The projection setup likely switches to GL_PROJECTION or GL_TEXTURE matrices, and it needs to restore GL_MODELVIEW afterward. Otherwise the next paint draws with the wrong matrix stack, which would quietly break rendering. Clearing should delete the texture and set the handle back to zero so a later map starts fresh.

The test should pin down each of these points. An unparseable time leaves the texture at 0 and leaves eye[0] and eye[2] unchanged. A valid ISOC string made from amicaEpoch produces a nonzero texture, an eye within 1e-6 of the computePos spacecraft vector, and an eyeCenter within 1e-9 of that position plus the boresight. The matrix mode reads GL_MODELVIEW after makeCurrent. Clearing returns the handle to 0. I will also grab a frame of the textured scene so it can be inspected by eye.